When a file is referenced with different letter case than it has on disk, such as "logo.bmp" for "Logo.BMP", it is not found on case-sensitive file systems. The lookup should ignore differences in ASCII letter case only and return the real on-disk name.

The code probably builds a path from a folder and the name it was given, then uses it as is. That works only where the file system ignores case. I want one helper that takes a folder ending in "/" and a requested name. It should return the folder plus the name actually on disk. If nothing matches, it should return the folder plus the requested name unchanged, so callers still get a usable path and report the missing file as before.

I am not using Qt's full case-insensitive comparison because it also folds non-ASCII letters, so "É" would match "é". Folding only A–Z keeps the match predictable and free of locale effects. The test writes three files into the fixture folder. It pins down an exact match, a lowercase request, an uppercase request and a missing file. It also checks that "ÉTé.BMP" finds "Été.bmp", because only ASCII letters differ, while "été.bmp" does not.